The sampler player's voice compressor exposes its internal state: the envelope follower and the zero-run switch are public fields that any caller can overwrite, even partway through a note. The slower checking path should be chosen once, when the player is made. Outside code should only read the compressor's state, never write it.

Today VoiceCompressor keeps envelopeFollower and skipZeroRuns public. seed() returns early when skipZeroRuns holds and lookAheadIsSilent is true. The benchmark turns the skipping off by writing player->compressor.skipZeroRuns after rig.start(), so a seed made during start probably still runs with skipping on. Nothing stops other code from writing the follower either. I will take the choice through an explicit noexcept constructor that defaults to true. The compressor stays default-constructible, and default behaviour stays the same. Both fields become private, and the flag is renamed skipsZeroRuns so it does not clash with the parameter name. I could add a setter instead, but then the mode could still change in the middle of a note.

The seed() check has to use the new name. The player's member initializer passes options.skipZeroRuns in from the point's render options. The benchmark sets those options before start. Tests that read the follower now call getCompressor().follower(), and I still need to check that this accessor gives what they expect. A test should show that output is the same with skipping on and off.